Importing large SOSI files is slow when many surfaces are built from boundary curves, and the import gives no account of what it quietly leaves out: coordinates outside any survey's range, objects with an unusable unit, unreadable numbers, or arcs whose radius cannot be used. In a terrain import, points at the same position but with different heights also pass through unchanged, which can spoil the terrain. The import should stay fast on big files, report what it dropped, and in terrain mode give each position a single height, counting how many positions had conflicting heights.

Today `ReadSelectedObjects` keeps `dataIds`, a vector holding the id value of each record in `data`. `AddRecord` appends to it, and `DropBoundaryCurves` rebuilds it whenever it falls out of step. For every referenced boundary id, `DropBoundaryCurves` scans the whole of `data` for the first record with that id in the same file. It then calls `data.Remove(d)` and erases from `dataIds`. That is a linear search plus a shifting removal per reference, which is quadratic on files full of surfaces. `AssembleSurfaces` also calls `FindTypeRow`, a linear walk over the type rows, for every referenced curve, even though `ImportObjects` has already built the `rowOf` hash.

My plan is to index the records by file and id in `recordsById`. Each entry keeps the indices of that id in `data` order, plus a count of how many have been taken. Taking a boundary curve then means claiming the next index and setting a byte in `dataGone`. A single `RemoveIf` at the end of reading clears the gone records and keeps the rest in order. This keeps the old rule, "first record of that id in that file still present", because records of one id are always consumed from the front of their list. Shifting removals would have invalidated the stored indices, so marking is the only choice that fits. The catch is that gone records stay in `data` until the end. So `PointGridFor`, which can build a grid from scratch mid-read, has to skip them through `Gone(i)`. `PointRecordGone` is still called for grids that already exist. `AssembleSurfaces` takes `rowOf`, and `FindTypeRow` goes away.

For reporting, the assembly gets a `ReadReport issues`, cleared in both `ImportObjects` and `ResetForReread`. `records.issues` is cleared as well, and after the loop it is folded into `issues`. `SOSIObjectRecords::Read` now returns false when an object's own unit is refused, and I skip such objects entirely. Arcs by radius and circles whose radius came back as NaN are skipped too. When `AssembleSurfaces` reads a referenced curve that was not selected on its own, that curve's issues are added; a selected curve has already reported them during its own read. Without that check, its problems would be counted twice.

`UnifyHeights` runs only in terrain mode and after `ShiftToFileOrigins`, so positions are compared in absolute coordinates across files. It keys each x,y position by rounding to micrometres. For a point record only the first coordinate is considered; for swarms and curves every coordinate is, with separators skipped. The first height seen at a position wins. A later point whose height differs by at least `Eps` takes the first height, and each such position is counted once towards `MixedHeights`. Since `data` is walked in order, "first" means first in record order, which is deterministic. Other kinds, such as surfaces and arcs, are left alone. I should check that the hash mixing is adequate for typical UTM coordinates, but it only affects speed, not correctness.

The header needs the new members, the `RecordKey` hash, the `Gone` helper, and the `ReadReport` include. The caller still has to surface `issues` to the user. That part lives elsewhere and needs a look.

Tests should check these points:
- Two boundary references to one id in different files take the right records.
- Duplicate ids within one file are consumed in order.
- A surface's curves disappear from `data` while the remaining records keep their order.
- A point grid built after some curves were taken ignores those records.
- A terrain import with two heights at one spot yields the first height, with a count of one even when three points collide.
- A bad unit or unreadable numbers produce the matching issue.
- A reread starts from an empty report.